In the files test fixture, death tests run in "threadsafe" style fail or misbehave. The re-executed child runs SetUp again and gets a fresh temporary folder, not the parent's, and it exits without cleaning that folder up. Child and parent should work in the same folder, and no stray folders should be left behind.

Today SetUp always builds a new folder from TMPDIR (or /tmp when TMPDIR is unset or not absolute) using mkdtemp, and TearDown removes it with remove_all. Under the "threadsafe" death-test style, the child process starts the binary over and runs the test from its beginning, SetUp included. So it creates its own folder, which differs from the one the parent prepared, and it dies before TearDown runs. That folder leaks, and any files the parent expects the child to see, or the reverse, end up in different places.

The child inherits its parent's environment, so I'll pass the folder down that way. After mkdtemp succeeds, the parent exports the path in an environment variable. At the start of SetUp, if that variable is set, the fixture is the child: it takes the path as is and skips mkdtemp. TearDown unsets the variable so the next test gets a fresh folder. The saved app_path and g_case_sensitive values are still captured before the early return, so restoring them stays correct. A test should check that a threadsafe death test's child sees the parent's folder, and that later tests get a different one.